Headless runs handle several everyday problems badly. If `--ini` names a folder instead of a file, the user gets no clear message saying so. When the `--snapshot` target cannot be written, for example because the name is taken by a folder or its parent is a plain file, the run should fail before any rendering starts. It should give the system's reason and leave any existing picture untouched. If logging is on and the program's own folder is read-only, the run should still work: log to the user's state folder, or say once that it is running without a log. Long `--snapshot` or `--bench` work should show percentage progress, but only when stderr is a terminal.

Today, turning logging on for an installed copy whose folder the user cannot write is fatal. `TLogFile::Open` throws "Cannot create the log file" when `fopen` fails, and that exception probably ends a headless run even though the log is only a diagnostic. The log class is being changed to take a fallback folder and a notice callback. On Linux the folder comes from `XdgStateFolder`: `XDG_STATE_HOME` when it is absolute, otherwise `HOME/.local/state`, with `glimmora3d` added in both cases. If neither place works, the class says so once and then stays quiet. The headless path needs tests showing it actually wires this up, so the fixture has to let me choose the program folder and the user log folder.

For the log test I make the program folder impossible by placing it under a plain file, `plain/bin`. I point the user folder at `state/glimmora3d`. The run must succeed, stderr must stay empty, and the log must appear in the fallback. Then I point the fallback under the plain file as well. The run must still return 0 and write its picture. Stderr must carry exactly one line with the `glimmora3d:` prefix, naming both paths joined by "nor" and ending "; running without a log". I build the expected paths with `std::filesystem::path` so the separator is right.

For the tuning file, a folder passed to `--ini` should be rejected with "The tuning file "…" is a folder" before any window is sized. This should apply to both `--snapshot` and `--bench`. A `glimmora3d.ini` sitting next to the program is only an optional default, so if it is a folder it should be skipped quietly rather than fail a run that never asked for it.

The snapshot check matters because today the target is probably only opened once the frames are done. That means a bad path wastes the whole render. I test two bad targets: a name already taken by a folder, and a path whose parent is a regular file. Each must return 1. The message must start with "Cannot write the snapshot "…": " and carry a non-empty system reason after it. No window size may be recorded and no buffer swap may happen. The early check must not create or truncate the file either. An existing `old.png` must still read "old" after a run that fails later on a bad fog colour in the tuning file. So the probe cannot simply open the target for writing and leave it emptied.

Progress output is a visible feature, so I pin down its exact shape. When the error stream is a terminal, `--time 12` should show "rendering" and `--bench --frames 300` should show "measuring". Each percentage is written once after a carriage return, so 50% is followed directly by 51% and the text starts at 0%. After 100% the line is overwritten by spaces as wide as the label plus six, then another carriage return. The output has no newline and ends on '\r'. When stderr is not a terminal nothing is printed, and very short work such as `--time 1` prints nothing even on a terminal. I won't fix a duration cutoff in the test beyond those two cases. Terminal detection has to be injectable in the host for these cases to be testable.

Alongside this, the log unit tests move from expecting a throw to expecting the fallback and the single notice. The Windows screensaver test checks the same fallback under the local application data folder. The headless tests I add sit next to those and check what a user running from a shell actually sees.